A band-matrix map's absolute level depends on how many frames are in the window. The same steady tone reads louder over a long window than over a short one, and can even exceed full scale. The map should show the level of one spectral frame, whatever the window length, for both the live recompute and a frozen matrix.

Today renderBandMatrixMap beamforms the band matrix's bins as they are, and those bins are sums of x x^H over every STFT frame. A longer window therefore adds ten times the log of its frame count to the peak in dB. Noise subtraction also has to rescale the floor to match. The floor is stored as per-frame means, so floorForSums multiplies the floor at every band bin by the frame count before subtracting. runSourceAnalysis passes matrix.toRows() straight in as well. I will divide by the frame count before beamforming instead, producing per-frame means through a perFrameMean helper. Then the floor can be subtracted from these means directly and floorForSums goes away. I will split the render into an input check and a per-frame render.

The header comment needs to say the map's level is that of one frame. In the tests I want a steady tone to read within a small tolerance at short and long windows, with DAS and MVDR, and to stay below full scale at the long one. The frozen render should equal the recompute. Doubling both the stftFrames count and every sum should leave peakDb unchanged. I also need to rename the noise-subtraction test, whose name still talks about scaling by the frame count.